The time-of-flight check in the axis-conversion test is too weak. At d = 1 with dtt1 at zero, a formula that drops the linear term or confuses d with d² still yields 110 µs. The test should catch such mistakes in both the microsecond and scaled conversions.

Right now the test evaluates tofForDSpacingMicroseconds and tofForDSpacing at d = 1.0 while dtt1 is 0, expecting 110 µs and 0.11. At d = 1, d and d² are equal, and a zero dtt1 hides the linear term completely. So an implementation that forgets dtt1, swaps the coefficients, or uses d where it needs d² still passes. I want a point where every term contributes something different. With dtt1 set to 1000 and d = 2, the expected value is 10·2² + 1000·2 + 100 = 2140 µs, or 2.14 on the scaled axis. An exact comparison against 2140.0 is fine there because every term is a whole number.

The dSpacingRange assertion that comes next depends on dtt1 being zero. Its comment gives the range from 40 µs to 1010 µs, with dMax equal to √91. So I restore p->dtt1 to 0.0 straight after the new check, and the later expectations stay exactly as they are.